The bicolor converter check calls every kernel path with the random shift from the input, even for converters whose export takes no shift and always passes 0. A kernel for such a converter never has to handle a shift, yet the check holds it to one. That can report spurious mismatches, or quietly demand work no real caller needs. Paths should get the same shift their export would pass.

Right now checkBicolor runs the export and then hands every path the call fn(src, dst, in.count, in.a, in.b), so in.a goes through as the shift whatever the converter. The BICOLOR macro already knows how many arguments the export takes, since it pastes args into bicolor##args to choose a 3-, 4- or 5-argument wrapper. The converter record just drops that count. Only the 5-argument exports take a shift and a flag. The 3- and 4-argument ones have no shift, and their wrappers probably hand on 0. So the paths for those converters are being tested against shifts their converter never produces.

I'll keep the count in BicolorConverter as a new args field, filled in by the macro right after the export. In the lambda I capture shift = c.args == 5 ? in.a : 0, so only the shifting converters see random shifts. I'd rather read the count the macro already has than keep a second per-converter flag that could drift out of step with it. in.b stays as it is, because the existing comment already leaves flags alone. I'll also extend that comment so the rule is written down. A test should confirm that the 5-argument converters still see shifts all the way round modulo 32, and that the others now only ever see 0.